FormatDms is declared in the batch converter header, and its table test lives among the Sk42 batch tests. The test only compares the formatted text, but the header comment promises that "55 45 30.0000N" reads back through CoordFromStr to the value rounded to 0.0001 arc-second, and nothing checks that. I want the DMS formatting to stand on its own, with its table tested beside the other formatting tests, and that round-trip promise verified for every case.

Today FormatDms is declared in the TBatchConverter header, with a comment saying the written text reads back through CoordFromStr to the value rounded to 0.0001 arc-second. Its table test sits in the batch test file and only compares strings. Nothing feeds the formatted text back into the parser, so a mismatch between the writer and the reader could go unnoticed. The function is a pure formatter that batch conversion probably only consumes, so I am giving it its own header, DmsFormat.h. Its table test moves into the formatting test file, beside FormatFixed8, which already includes u_CoordFromStr.h. The old declaration and the old test go away. I still need to check that the batch converter and its sources include the new header and that the implementation lives where that header says.

The cases stay the same: ordinary values, a negative longitude giving W, 59.99999999999 rounding up to 60 00 00.0000, 180 E, a tiny negative latitude that must print 0 with N, and 10.000001 giving 0.0036 seconds. Each case gets a SCOPED_TRACE so a failure names its row. After the string check, I parse the text with CoordFromStr and the matching latitude flag, ASSERT that the parse succeeds, and expect the result to lie within 0.00005/3600 degrees of the input. That is half of the last written digit, which pins down the round-trip claim made in the comment.